When someone deletes an employee from the employee register, the vehicles, trips and fuel cards that name that person as driver keep pointing at the now-unused registration number. The program gives no warning. It asks only the generic "Czy na pewno usunąć zaznaczoną pozycję?". If a new person is later added under the same number, that person silently inherits the old records. Before deleting such an employee, the user should be told exactly which records name them, with counts. Before reusing a number that records still name, the user should be asked too, with "Nie" as the safe default.

Right now the employee register gets its edit behaviour from employeeEditing. That sets NREW as the unique column and supplies a duplicate message. The check covers only live rows, so once a person is deleted their number counts as free. Deleting goes through the controller's common question. Nothing in the employee code looks at pojazdy, przejazdy or kpaliwowe, where IDKIEROWCY holds the number, so both deleting and reusing a number happen without the user knowing about these records.

I'll put the counting and the wording in a separate EmployeeReferences unit, with employeeDeleteQuestion and employeeReuseQuestion taking the database and a number. Each returns an empty string when nothing names the number. The register then attaches two hooks. The first is a deleteQuestion in registerHooks(RegisterId::Employees), set in installEmployeeHooks. The second is a confirmSave on the editing struct, which asks with DefaultAnswer::No. I'd rather not bolt a special case onto the generic delete path. Returning an empty string lets the controller fall back to its usual question. installEmployeeHooks has to be called wherever the other register hooks get installed, and I still need to check that the test environment does that too.

Edge cases. An edit that keeps the same NREW must not ask, because the records belong to this person. confirmSave therefore returns true when it is not an insert and the trimmed number equals the current NREW. Renumbering an existing person to a number that is still named elsewhere should ask, the same as an insert. The number is trimmed before it is compared and looked up. The terminy row uses NREW 'K70', which must not be counted for 'K7', so the lookups need exact matches, not prefix matches. Terminy is not part of the driver question at all. The wording needs Polish plural and locative forms, as in "2 pojazdach, 1 przejeździe, 1 karcie paliwowej". If "Nie" is chosen when saving, the form must show again with the values as typed, not be dropped.

The test sets up K7 with two vehicles, one trip and one fuel card, plus a terminy row for K70. Answering "Nie" to the delete question must return Declined with the exact counted text and defaultNo set, and the person must stay. Answering "Tak" deletes. Adding K7 again with answers "Nie" then "Tak" must show the form twice and post exactly two messages. The last message must start with the "Numer ewidencyjny K7 jest wskazany jako kierowca w: 2 pojazdach" wording, and the person must be saved. A fresh K8, and an edit that keeps K8, produce no messages. Deleting K8 still uses the generic question.

I also want to confirm that `deleteCurrent(true)` is the path that asks the question. The test assumes it is.